Three tests in the window responsiveness suite each repeat the same setup. They seed a database with the user 'ivan', list it, open the window, find its row and connect it. Two of them then also repeat the same step of reloading an entry's users and waiting until the users-cache write is stuck behind a held settings read. The copies make the tests harder to read, and they can drift apart. I want that shared preparation written once in the fixture so each test shows only what it is actually about. What the tests check must not change.

Today the fixture, ResponsivenessTest, offers pieces like AddDatabase, Open, RowOf, Connect and CachedUsers. Each users-cache test builds its own starting state from them. TheUsersCacheIsWrittenByItsReadWhileTheWindowTurns, DisconnectingWhileItsUsersCacheWriteWaitsLeavesNoRowsOfTheEntry and TheWindowsEndGivesUpAUsersCacheWriteWaitingForTheFile all insert 'ivan' into users through the superuser connection, add the database, open the window, take RowOf(db) and call Connect(db). The second and third also call window_->ReloadUsers(id) and then use QTest::qWaitFor, with a 20000 ms limit, until hold.WriteWaits() is true, dumping LogLines() on failure. Nothing in these copies is wrong. They are just the same lines five or so times over.

I'll add two fixture helpers. The first does the seed-list-open-connect sequence and returns the row. The row is what every caller needs: two use it for Press and StatusCell, the third only to look up ConnectList[row].id. Returning the row keeps the first test's loop over connect and read-again untouched. The comment there, saying the first connect stores the database's version, stays above the call because it still describes what that call does. The second helper reloads a given id and waits until the write waits behind a SettingsReadHold passed by reference. The hold must stay owned by the test, because the test later checks WriteWaits and calls Release itself.

The subtle part is the assertion inside the second helper. ASSERT_TRUE in a void helper only returns from the helper, so the test would carry on after a timeout as if the write were waiting. So callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where the test stops right there with the log lines attached. It is also why the helper has to return void: gtest's ASSERT macros only compile in void functions. The first helper returns int and uses no ASSERT, which is fine. Connect probably has its own checks, and those need a look to see whether they are fatal assertions. If they are, a failure inside Connect would not stop the calling test either. That was already the case before, since the tests called Connect directly, so I won't change it here.

Order matters in the first helper. The user must be inserted before AddDatabase and Open, and RowOf must be taken before Connect, just as the tests did. The database stays created by each test with pgtest::CreateDatabase, because the name is needed afterwards for the second insert of 'olga' and for Sessions-style queries.

In the third test the row is only used to get the id, so I can take ConnectList[ConnectedWithAUser(db)].id directly and drop the local. The other tests keep their row local because they press on it later.

No new test is needed, since this only restructures existing ones. They should still pass and still assert the same things. The disconnect test still expects StatusCell to be 0 and IsReadingUsers false after the press. The end-of-window test still expects no waiting write after window_.reset(). I'll run the three tests, and I'd like to see a forced timeout in the helper actually stop the calling test, to confirm the wrapper works.